Printing the phonebook always prints the whole list, even when the user has selected a few rows and only wants those on paper. The print dialog should offer its usual Selection choice whenever rows are selected, and not offer it when none are. Choosing Selection should print just the selected rows, in the order the list shows them, with the entry count and numbering matching that smaller set. The choice must not stick: the next print job should default to printing everything. This saves paper and matches what users expect from the standard dialog.

Today the print command builds its output from the listed rows that `PrintSource` carries in `ids`, in list order, and nothing tells the print path which of those rows are selected. So even with rows highlighted, the dialog's Selection choice is probably never enabled, and the document always reports the full count in its "(Entries: N)" heading. What is missing is a way for the caller to hand over the selection, and for the print path to act on it.

I am adding `selectedIds` to `PrintSource`, holding the selected rows in list order, next to `ids`. I keep it as a separate list rather than having the caller replace `ids` with the selection. Only the dialog knows whether the user picked Selection or All, so the print path needs both lists. The caller should not decide this up front. The print command then needs to set `QAbstractPrintDialog::PrintSelection` on the dialog only when `selectedIds` is non-empty. After the dialog is accepted, it checks whether the printer's range is the selection and, if so, builds the document from `selectedIds` instead of `ids`. I still need to look at how the command opens the dialog and where it turns ids into entries, so the swap happens before numbering and the entry count are worked out.

The range has to be reset. The printer belongs to the window and lives across jobs, so a Selection range left on it would carry into the next print, where there may be no selection at all. After a job I want `printRange()` back to `QPrinter::AllPages`. The test checks exactly that after the selection job.

There are a few edge cases. A selection that includes a group row, not only individuals, must print that group normally. The order must follow the list, not the order the rows were selected in. That is why the field is documented as list order, and the caller probably has to sort the selection into it. The numbering in the printed text should run only up to the number of selected entries. With nothing selected, the option must be absent and the radio button disabled or hidden, and the full list prints.

For the test I drive a real `QPrintDialog` by polling `activeModalWidget()` with a timer. It records whether `PrintSelection` was offered and whether the `printSelection` radio button is present, enabled and visible, checks that button when it can, and accepts. Output goes to a PDF in the temp directory so I can read the page text back. With rows 2, 5 and `kIndividuals + 1` selected, I check four things. The joined text of all pages contains "(Entries: 3)". The three names appear in that order. No fourth numbered marker appears. `printRange()` is `AllPages` afterwards.

A second run on the same printer, with a source that has no selection, must show the option neither offered nor enabled, and its first page must report the full `listed_.size()` count. Running both jobs on one printer checks that nothing carries over from the first job to the second.